The views test for dragging a selection also re-checks editor selection rules: a plain click selects nothing, and dragging left of the anchor swaps the ends. Duplicated checks make the GUI tests longer and brittle. Each test should cover only what belongs to it.

Right now `dragSelectsUnderThePointer` first checks the part that belongs to the views. A drag over the upper view selects under the pointer, and the selected columns show the selection colour (0x000080 at width*3/8, white at width/8). It then goes on to test that `mouseClick` leaves `doc.hasSelection()` false, and that a press at width/2 dragged to width/4 gives `SelStart == first` and `SelEnd == last`. Those are rules of how the editor turns pointer input into a selection, not of how the views draw it. I believe the editor's pointer tests cover them, but I still need to confirm that before I drop them here.

I'll cut that tail and leave a one-line comment saying where the click and drag-back rules are tested. That way nobody re-adds them later. I could keep both copies, but then any change to the selection behaviour means editing two tests. I'm doing the same trimming in the main-window, dialog and open-panel tests. The views test still needs to pin down the drag selection and the two pixel colours.